Encoding a strip of PNG image data filters every row of the strip into one large buffer before computing the Adler-32 checksum and then deflating it. For large strips that buffer does not fit in cache, so the filtered bytes are written out to memory and then read back twice, once for the checksum and once for compression. This wastes memory bandwidth and needs a temporary allocation as large as the whole filtered strip. The strip encoder should keep its peak memory small and run faster, while producing the same compressed output, checksum and status as it does now.

Right now `encode_strip` allocates `strip.rows * (stride + 1)` bytes with `base::big_bytes` and runs `filter_row` over every row into it. It then calls `adler32_z` over the whole buffer and hands the same buffer to a single `deflate` call, which uses `Z_FINISH` for the last strip and `Z_SYNC_FLUSH` otherwise. The filtered data goes through memory three times, and for a wide image the buffer is far larger than any cache, so the second and third passes read from main memory.

I want to work in chunks of rows. I'll filter enough rows to fill about 128 KiB, fold that chunk into a running Adler-32, and feed it to deflate right away while it is still in cache. `chunk_rows` is `FILTER_CHUNK_BYTES / row_bytes`, clamped to between 1 and `strip.rows`. A row wider than the chunk size still gets a buffer of exactly one row, and a short strip never allocates more than it needs. The buffer now lives in a `std::vector` sized `chunk_rows * row_bytes`, so the large filtered allocation is gone. `adler32_z` can be chained by passing the previous value, so the result matches the single-pass checksum. Keeping the whole strip buffered and only overlapping the checksum with deflate would not fix the bandwidth or the allocation, so chunking is the simpler choice.

For deflate, every chunk except the last goes in with `Z_NO_FLUSH`. The final chunk uses `Z_FINISH` or `Z_SYNC_FLUSH` exactly as the old single call did, so the stream boundaries between strips stay the same. Output room is still `deflateBound` over the full strip size plus 16, so deflate should always consume all of its input. As a guard, if an intermediate call returns `Z_OK` but leaves `avail_in` nonzero, I'll set the status to `Z_BUF_ERROR` and stop the loop. Otherwise the next chunk would overwrite unconsumed input. The loop also stops on any status other than `Z_OK`. The existing `done` check then decides the outcome from the final status and `avail_in`/`avail_out`. `strip.adler` is assigned after the loop whether or not it finishes early, which is harmless because failure is reported through `done`.

One edge case to think through is the prior row across chunk boundaries. `prior` still points into the source `rgba` at `row - stride`, not into the filtered buffer, so chunking doesn't disturb it. Row 0 of the image still uses `zero_row`. The chunk index `i` is used for both the source row and the output offset. The file needs `<algorithm>` for `std::clamp`/`std::min`. I should check whether it is already included.

A test should encode images at several widths: one where a row exceeds 128 KiB, one where the strip is smaller than a chunk, and one spanning many chunks. It should check that the concatenated zlib output decompresses to the expected filtered data and that the combined Adler values match a checksum over the whole filtered image. Ideally it also confirms the compressed bytes match the previous single-call output for the same level.